Shutting down the sound threads takes longer than it needs to. The recording thread is told to quit and fully joined before any player is told to quit, so each device stop waits on the previous one. Shutdown should stop all of them together, so that closing is quicker.

Right now end_sound_threads, which runs under g_app_mutex, posts kMsgQuitRecording to g_record_sound. It then joins that thread and resets it, and only after that walks the players. For each owned player it clears it with set_sound_player, nulls g_play_sound_threads, posts kMsgQuitPlayback, and finally joins the players. So the recorder's device stop happens entirely before the players' stops start, and the two waits add up. I want every quit message posted first and every join done afterwards, so the device stops overlap.

The fix is a matter of ordering. I post the recorder's quit first, then run the player loop as it is now. After that I join and reset the recorder, and the existing player-join loop follows. The recorder stays held until it has been joined. A test should check that all threads still exit and that nothing is joined before every quit message has gone out.